When a phone-book export fails, for example because the target folder does not exist, the error names a hidden temporary file (such as ".x.vcf.telvox-new") instead of the file the user chose. It also shows a raw English system message. The error should name the chosen file and use the same Italian wording as other I/O errors.

WriteFileReplacing writes the content to a temporary name next to the target through PosixFileSink, then renames it over the file. If the write throws, the catch-all removes the temporary and rethrows the original exception unchanged. That exception carries the temporary path and the plain strerror text, so the user sees "Errore di scrittura su …/manca/.x.vcf.telvox-new: No such file or directory". The temporary name is an internal detail the user never picked.

I will catch std::system_error, keep the cleanup, and rethrow through ioError with the same error code but the user's file path. Reusing ioError probably also gives the Italian wording other I/O failures use, rather than a separate formatter. I still need to check two things. First, that PosixFileSink only throws system_error, since anything else would now pass through without removing the temporary. Second, how the rename-failure branch reports its path. The export test should pin the message to the chosen path with ": il file o il file a cui rimanda non esiste" instead of the temporary name.